In the operation list editor, clicking a row with the mouse does not reliably show that action's settings in the editor panel. Clicking empty space below the rows, or Ctrl-clicking the selected row, can leave the list with nothing selected. Clicking a row should select and show it. Empty-space clicks and Ctrl-clicks should never leave the list without a selected action.

The list currently reacts to currentRowChanged on the view's selection model. It calls ShowSelected only when it is not already showing, the click was not on empty space, and the index is valid. The trouble is ordering: a mouse press moves the current row before it updates the selection, so ShowSelected runs while the selected index still points at the old row. Also, nothing handles the selection being cleared. A Ctrl-click on the selected row deselects it and leaves SelectedIndex negative. I'll listen to selectionChanged instead. If the selection goes empty while actions exist, I reselect the current index's row, or 0 if the current index is invalid. Otherwise I show the selection and refresh the commands with UpdateCommands. The FShowing and FLvEmptyClick guards stay, and I add a null check on FList.

The test adds two actions and selects index 1. It then clicks row 0 and expects index 0, an otReplace op type, and the right half panel visible. After that it clicks empty space in the viewport and Ctrl-clicks row 0, and expects index 0 to stay selected after each.